After a historic league is made from the new-league screen, its player file stores many players with the wrong ratings. The shown batting and pitching ratings, talent and ERA rating are how a computer team's scouting director would see them. For a team without a scouting director, every one of those ratings is 0. The file should hold every player with the actual ratings his rates give, as the import made them. Otherwise the league starts out showing blank or skewed ratings. The refused-database checks should also cover a master file that is too large.

The reset that ends a historic import runs ResetSeason with updateRosters set. That calls UpdateComputerRosters on g_League once every player has gone through ResetPlayer. As far as I can tell, the roster pass leaves each player of a computer team with the display ratings his team's scouting director sees. A team with no director sees nothing, so those players' ratings are all 0. Nothing recomputes the ratings before the league is written, so that team-filtered view ends up in the player file for good. This is a stored-data problem, not a display problem: a later screen reads the zeros back as if they were the player's ratings.

I want to fix this in the reset, right after the roster pass. There I walk g_Players, skip empty slots, and for each player call ComputeDisplayRatings and then ComputePlayerValues. That brings back the actual shown ratings, talent and ERA rating, the values the import produced. I could instead make UpdateComputerRosters stop applying the scouting view. But the roster logic probably judges players through that view on purpose, and the view is a per-team, momentary thing. Each team's view should be taken again wherever a team looks at its players, not kept in the shared record. Restoring actual ratings once at the end of the reset keeps the roster decisions as they are and gives the file a neutral state.

One edge case matters for the test. Pitchers may quite rightly have batting ratings that are all 0, so a check that "something is rated" has to skip them. Batters, on the other hand, should never come out with every batting rating 0 once the scouting view is gone. Also, talent and ERA rating come from ComputePlayerValues, not ComputeDisplayRatings, so both calls are needed and the comparison must include those fields.

The test imports 1962 through the screen and checks that the file count is 20 teams of 25 players. For each record read back, it copies the body into a fresh CPlayer and recomputes display ratings and values. It then compares the shown ratings of the stored and recomputed players: the overall and by-side batting and pitching groups, both talent groups, and EraRating. To make a failure easy to trace, it counts the differing records and reports the first one's id. Separately, it checks that there is at least one batter and that every batter has some nonzero batting rating. That catches the all-zero case directly, even if both computations somehow agreed.

While I am in the refused-database test, I will add a case for master.csv being larger than kMaxDatabaseFileSize. It should mirror the existing batting.csv case: the file is resized to one byte over the limit, and the refusal names "master.csv:" and says it "is too large" by that many bytes, "more than 64 MiB". This way the size limit is pinned for the master file too, not only for batting. I also need to add includes for the record-reading and ratings headers, plus algorithm, cstdint and vector.